FFmpeg's own diagnostic messages from stream grabbing, live streaming and keyframe decoding go to its default log handler. They either spill onto stderr or are lost, so they never reach the application's logging. When a camera stream fails or misbehaves, those messages are the best clue. They should land wherever the rest of the app logs, whichever FFmpeg entry point runs first.

The file has three public entry points that drive FFmpeg: GrabStreamStill, RunLiveStream and DecodeFirstKeyframe. Each sets up an Interrupt with the abandon flag and then opens and decodes through libav. None of them touches FFmpeg's logging, so av_log output uses the library default. I plan a small helper in a separate FfmpegLog header that routes FFmpeg's log callback into our logging. It has to be in place before any libav call runs.

I could install it once at application startup. But these functions can be reached from different places and from tests, so it is more robust for each entry point to call InstallFfmpegLog() first thing. That means the helper has to be idempotent and thread-safe, probably a std::call_once or a static initializer, because grabs can run on worker threads at the same time. FrameImage and the other internal helpers only run beneath these three functions, so they need no call of their own. A test should show that calling any entry point twice, or from several threads, installs the callback exactly once. It should also show that an FFmpeg message logged afterwards reaches our logger.